The test helper that records a load still gathers "messages" through a Say() callback. The only test that used it checks BytesToNumber's complaint about a bad start/end, and that test now collects messages itself. Drop the leftover message recording so the helper only records what a load produces.

RecordingLoad keeps several records: the files announced, the progress reports with the server log's line counters, the beacons the decoder took, and every FrameOutcome. It can also cancel at a given pass. It additionally has a messages vector and a Say() that returns a string_view lambda appending to it. That path existed only so the BytesToNumber test could pass window.Say() as the `say` argument. That test now captures its own local vector in a lambda. The declarations of BytesToNumber and the GetInt16 helpers are also moving out of the decoder header into test support. So nothing else should need Say or messages here. The fuzz CountingListener is dropping its own Say and counter the same way.

I remove the messages member, Say(), and the now-unused string_view include, and I rewrite the header comment. I am not adding a generic message sink to the listener, because no load path sends text through it. I still need to search the tests for any remaining `.messages` or `Say()` use. The BytesToNumber test continues to check that exactly one message appears, with the "Start record can not be greater then End record...!" text, when a case expects one, and that none appears otherwise.